Our forms and Qt do not yet live together cleanly. A program that ends by returning from main with forms shown, by QApplication::quit, by quit during a modal form, or by the user closing the last window should end cleanly every time, with no fault, hang or leak. A wheel turn none of our controls handles should reach Qt's parents, so a surrounding QScrollArea scrolls. Giving a ZefWidget an existing form should show that form inside the widget only. Deleting or hiding one window should not take down other forms' windows. Each of these needs a test.

Today the host is removed from the destructor of its TLoop, which is a child of the QApplication. Qt deletes that child only after it has torn its widgets down. By then the windows the host made for forms may already be gone or half gone. The host destructor then deletes them with the form pointer cleared, and the forms stay marked visible with nothing showing them. I want the host to go first, while widgets still work. So I register a Qt post routine, which QApplication's destructor runs before its teardown. The loop object also stops being parented to the application. The host then hides each form shown in one of its windows before the window goes, and a modal form among them ends with mrCancel.

ZefWidget::SetControl today always reparents the control onto the widget's own form and aligns it to the client area. For a TForm that nests one form inside another. It also leaves any window the form already had. A TForm given to the widget should instead replace the widget's own form for display. The own form stays attached and hidden so nothing opens a window for it. The given form's existing window is retired. A watch component takes a free notification from the given form, so that either order works. If the widget goes first, the form is released and hidden, free to show in a window again. If the form goes first, the widget falls back to its own form, using nothing of the dead form but its address.

Windows also have a parent problem. A form's window stands on the window active when it was shown, so Qt deletes child windows along with their parent. Hiding one of our forms must not kill the windows of forms standing on it, so retiring a window first moves those children off it. A Qt window the program deletes does take its children with it. Then the form has to be hidden, not left visible without a window, and showing it again must make a fresh window. I also check that a form placed on one of our controls gets no window at all.

The wheel: an unhandled turn should be ignored so Qt offers it to parents. To test this I have to deliver the event as spontaneous through notify. A sendEvent is marked as sent by the program, and Qt does not propagate that. The cases cover a panel that takes the wheel, a panel that leaves it, the bare form, and a sideways turn. I check both the scroll bars and how often OnMouseWheel ran.

The endings cannot run inside the gtest process, since that process owns one QApplication for its whole life. Each ending needs its own application and a real return from main. So I fork and exec /proc/self/exe with "--ending Name", and main dispatches to a table of endings before gtest starts. The child's stdout and stderr go through a non-blocking pipe that I drain while polling waitpid. A child still running after 30000 ms is killed and counts as hung. I set PR_SET_PDEATHSIG so no child outlives a killed parent. A non-zero exit, which also covers sanitizer leak reports, or a signal fails only that parameter.

The endings I want are these: forms made before the application outlive it hidden; a stack form dies first; two ZefWidget main windows, one deliberately never deleted, each with a form standing on it; quit with two stacked forms; closing the only form's window through its QWindow, where OnHide must fire exactly once; and quit during ShowModal returning mrCancel. The header comment and other files describing teardown probably need updating to match.